A run file whose lines end with a bare carriage return is not read the way the one load reads it. Only one record comes back instead of all of them, so a combination of windows built from such a file silently loses almost all of its data. Reading a run file should give every record whatever line ending it uses (CRLF, LF or CR alone), and should match what the single load gives for the same file.

The reader for run files seems to size its storage by counting LF bytes before it parses. A file with CR-only line endings has no LF, so the count allows one record, and everything after the first line is dropped. The parse itself probably splits on any line ending. The mismatch comes from the count disagreeing with the split, not from the split. I would rather derive the record count from the lines actually produced by the same split, or grow storage as lines arrive, than add CR to the counting rule. A second counting rule can drift from the splitter again, for example with mixed endings or a final line that has no terminator.

I also want reading from a path and reading from bytes already in memory to go through one code path, so that durations cannot differ between them. That path is likely run_file_of_bytes, taking the file name plus its bytes. I still need to check whether it exists or has to be exposed for the test.

The test for each format should cover a CR-only copy of muon_run.txt made in a QTemporaryDir by turning every CRLF into CR. It should assert, as the other formats do, no unreadable lines, the same record count as the load, and a last seconds value of store->serie_x[1][n] * 60. It should also check that durations from the bytes path equal those from read_run_file. Converting the loop to QString paths means the failure messages need a std::string of the name.